The checkpointer is about to hold off its first sync until a full interval after a body begins. A body that arrives whole within that interval then leaves no resume record. The test server needs a download that keeps streaming for a while, in sizeable pieces, so tests can still watch checkpoints happen mid-body.

The test server builds its routes with `sized`, which takes a lambda that, given the offset, start and end, returns how much to send next. `/trickle` paces with `every(50 ms)` to stay inside the data time-out. The `/file` body probably arrives almost at once. That is fine while `Checkpointer::run` backdates `began` by `checkpointInterval` and so checkpoints immediately. Once the first round also waits an interval, the test that checks the record never counts more than the synced bytes would see `/file` finish before any record exists. It would then check nothing.

I want a route that sends a megabyte every 25 ms. It sends the first piece immediately, and waits only when `offset > start`, so a ranged resume also starts at once. Each piece is `std::min` of 1 MiB and `end - offset`, so the last piece is clipped to what remains. That needs `<algorithm>`. I use `waitForStop` rather than a plain sleep, so server shutdown isn't held up mid-body. The streaming test then switches from `/file` to `/paced`, and should still find a record whose bytes never exceed what has been synced.